When a tune's sheet sets the practice state (tempo, metronome, loop and the like) and I then open another tune that has no sheet, that tune still plays with the first sheet's settings. A tune without a sheet should come back to the practice the player had before any sheet changed it.

Right now TakePractice writes a sheet's kept practice straight onto playback. It sets the tempo percent if there is one, the loop if there is one, and so on. LoadSong calls it only when a sheet is chosen. Nothing records what the player had before, so once a sheet has changed the tempo or loop, opening a tune without a sheet just keeps those values. I'll move the applying into ApplyPractice. TakePractice then snapshots CurrentPractice into an optional member the first time a sheet sets practice, and only the first time, so that moving from sheet to sheet keeps the player's own state rather than the previous sheet's. I drop the snapshot's passage because a passage belongs to a tune. PracticeWithoutSheet applies that snapshot and clears it, and does nothing if there is none. LoadSong calls it in the else branch.

The header needs the two declarations and the optional member. A test should load a sheet that sets a tempo, a metronome and a loop, and then load a sheet-less tune. Playback should then show a tempo of 100, the metronome off and the loop off, the player's earlier values.